When a damaged or unusual picture still loads, the one-line warning about it can only go to the message log. A caller that reads pictures itself cannot get that text back to show it, store it or report it per file. Callers should optionally receive it, while existing callers keep logging.

Today PictureFiles::load collects the decoder's messages and, if any arrive and the picture loads anyway, builds one line. That line names the file and the first message, plus a note of how many more there were, and always passes it to qWarning. The only way to catch it is a message handler, and that is awkward while the loader's own collection keeps a handler installed for other threads. I am adding an optional fourth out-parameter that defaults to null. When it is given, the same text goes there instead of the log. When it is null, the line is logged exactly as before, so existing three-argument calls need no changes. The warning is only written on the success path. On failure the function returns false early and leaves it untouched.

Because of the extra parameter, the function's address no longer fits a three-argument reader. MainWindow assigns PictureFiles::load to pictureReader, so it needs a small lambda that forwards the three arguments. Other places that take the function's address probably need a look too. Tests should pin down two cases for a partly damaged JPEG. With a warning pointer, the text names the file and nothing reaches the log. Without one, the line is still logged.